The path search counts an interface as up whenever it is not shut, even when its line protocol is down (for example, an uncabled port or one whose far end is shut). It should stop at such interfaces, and the check must stay cheap because it runs at every hop.

Right now is_interface_up looks the address up in view.route_ip and returns only the row's int_status. The line and line protocol state that InterfaceStates already works out is never consulted, so a hop through a down link still looks valid. Asking states.of at every hop would fix the answer but not the cost. Each call builds a lower-case name key and, inside the state rule, looks up far ends and subinterfaces by name again. So I would compute the answer once per row of the route view when NetworkView::load reads the network. I would keep it in a private vector parallel to route.rows() and index it by the offset of the row that route.by_ip returns. To make that load pass cheap, InterfaceStates also resolves each end's far end, main interface and subinterface flags once in its constructor, as indices.

There are a few edge cases. An address with no row is down. A row with no known state falls back to int_status alone. An address on several rows takes the first one by_ip finds. I am switching from route_ip to route, so I still need to check that the two views answer by_ip the same way for the addresses the search asks about. Tests should cover four cases: a not-shut interface with its protocol down is rejected; a shut one is rejected; an unknown address is rejected; and an interface without state follows its status.